The platform directory is one flat folder in which core host utilities, dialog and property plumbing, document handles and process/module support all sit side by side. That makes it hard to see which layer a header belongs to. Sort its headers into subfolders by concern and update every include to match.

Today this test file pulls its platform headers straight from platform/, namely hidden_document, host_version, messages, panel_script, property_manager, property_tab and scripted_user. Once the headers are grouped by concern, those paths no longer resolve. The grouping I'm using puts host_version and messages in core, panel_script, property_manager, property_tab and scripted_user in dialogs, and hidden_document in documents. Other headers go to host, drawings and processes. I'm keeping plain subdirectory paths rather than adding forwarding headers at the old locations, because shims would hide the new structure and let stale includes linger.

After the rename each include block is re-sorted alphabetically by path, which is why hidden_document now sits last here. Every translation unit that names a platform header needs the same treatment, including prose comments that cite paths, such as the one pointing at platform/panel_script.h. The build system's source lists probably need a look too. A clean build plus the existing test suite passing is the check. I don't expect any behaviour to change.